Opening a second main menu on top of the first, by way of the level-select map giving way to a menu, reloads the menu's resource group. That frees pictures the lower menu is still drawing. Each menu on the stack should keep valid pictures, and tests should open the map plainly.

Today LoadScreenGroup returns early only when a resource named after the group can be found, on the assumption that the group's layout marks it as loaded. When a menu is stacked over another menu, that check evidently lets the group load again. The fresh images replace the old ones, and the lower menu keeps pointers to freed pictures. I'll ask the resource manager directly, via IsLoaded, whether the group is loaded, rather than inferring it from the layout. The old helper can then go. A comment on the guard should explain that reloading would pull resources out from under screens still on the stack.

The level-select test works around this. When a map is already on top, it pops and pushes a fresh LevelSelectMode instead of calling OpenMap. With the fix, it can call OpenMap each time, and I'll have OpenMap return the map it opened. A new main-menu test should open a menu and a map, replace the map with a second menu and push a map over it, then check that the career-mode image list is the same object before and after. It should then pop back to the lower menu and step time, so a freed picture would show up as a fault.